A report layout file can currently ask for things the program cannot reasonably honour. Paper can be enormous, zero or not a number. A font size can be absurdly large. A numeric DisplayFormat can request a field width or number of decimals in the millions. Values such as "inf" or "nan" pass as numbers. Loading such a layout should fail with a clear message that names the offending value and the allowed limit. The limits should match those the prepared-report reader enforces, so that a damaged or hostile layout cannot make rendering allocate or paint something absurd.

At the moment the layout parser trusts almost every number it reads. toDouble only checks that QString::toDouble succeeded. That call accepts "inf" and "nan", so infinities and NaN flow into paper sizes, margins, gaps and font sizes. In readFont the only guard is points > 0. A Font.Size or Font.Height that works out to something huge is passed straight to setPointSizeF. The paper size read in parse is transposed for orientation and then used with no check at all. formatNumber takes its width and precision from a Delphi-style spec that allows any number of digits, so a format like %99999999.99999999f would be expanded as asked.

I want one policy shared with the prepared-report side. That side is getting MaxPaperMm, MaxFontPoints and isPaperSize in the common header, so the layout parser should use the same values rather than its own. For paper I want a hard error, because a layout with unusable paper has no sensible fallback. isPaperSize is written so NaN fails every comparison. I put the check after the orientation transpose, since transposing does not change whether the size is in bounds. The error goes through xml.raiseError followed by a break, which is how parse already reports problems.

Fonts are different. readFont already substitutes 10 points when the value is not positive, so I extend that same fallback to sizes above MaxFontPoints instead of failing the whole load. Making toDouble reject non-finite values as not-ok covers NaN and infinity at the source. It also helps every other caller, such as margins and GapX/GapY, which then get their defaults.

For DisplayFormat I need the width and decimals of the spec. The regular expression lives as a static inside formatNumber, so I move it into a small accessor, numberSpec, that both formatNumber and a new validator can share. That keeps the two from drifting apart. The validator returns true when the spec does not match, because formatNumber then just returns the spec text unchanged and nothing is expanded. Captures that are too long for int make toInt fail, and I treat that failure as out of bounds rather than as zero. I cap the width at 255 and the decimals at 30. That is generous for real reports and keeps the formatted strings small. The check runs only when the kind is Numeric, after the kind is resolved, including the inference from a '%' in the format string. The message quotes the format and both limits.

Edge cases: a width capture that is empty means no width, so it counts as 0. Negative widths cannot happen, because the sign is captured separately as left alignment. A spec with a huge width but no precision must still fail. Paper where one side is 0 or exactly MaxPaperMm must fail or pass respectively, since the upper bound is inclusive.

Tests should cover several cases. A layout with PaperWidth above 1500 must be rejected, and so must one with "nan" as a dimension. A DisplayFormat of %256d must be rejected while %255d loads, and likewise %.31f against %.30f. A Font.Size of 5000 must load with 10 points, and a "inf" margin must fall back to its default. I should also check whether the templates README needs to document these limits alongside the prepared-report ones.